The run-length decoder keeps reading its input until it has produced the requested number of output bytes. It has no idea where the input ends. A truncated or damaged picture or animation resource therefore makes it read past the resource's data and into whatever memory follows. Decoding should be bounded by the end of the input as well as by the output count, so a short stream stops cleanly instead of running on. The tests also need updating so their resources sit where the decoder expects them.

Today decodeRuns takes a source pointer, a destination pointer and a count. It consumes run forms until it has written count bytes. Nothing tells it where the source stops. decodeImage takes only a resource pointer and a destination image: it skips three unread bytes, reads the size and decodes that many pixels. The animation stepper likewise works from animationResource alone. All of them trust the stored size and the run forms to be consistent with the bytes actually present. When a resource is cut short, the loop keeps pulling bytes from beyond it.

For decodeRuns the fix is simple. I'll give it an end pointer alongside the start, so it can check before it reads each form byte, including the second byte of a two-byte form. In the test helper decodedRuns, the stream is a vector, so I pass stream.data() + stream.size() as the end. That helper already fills its output with 0xEE and leaves four bytes of slack past count. That makes it a good place to see both that nothing is written past count and what happens when input runs out first.

decodeImage and the animation path are harder. Their callers hand over only a resource pointer and a destination. Threading a length through every caller would widen a lot of signatures. The resource already lives inside the loaded pack, so the natural bound is probably the end of that pack buffer, worked out from the pack rather than passed in. That means these functions now assume the resource pointer points into the pack. The tests currently build resources in free-standing vectors (r.data(), negative.data(), anim.data()). Under the new bound those pointers would be checked against a pack they are not part of. So the tests need to copy each resource into the fixture's pack and decode from there. I'll add a small helper that copies the bytes to f.resource(i) and returns that address. Each picture and animation test then decodes from inside the pack, at slots 3, 4, 5 and 10. The expected pixel values stay the same. I still need to check that those slots are large enough for the full 64,000-pixel picture's run bytes and do not overlap anything the fixture relies on.

Edge cases: a stream that ends exactly when count is reached must behave as before. A stream that ends partway through a two-byte form must not read its missing second byte. A stream that ends before count is reached must stop without writing garbage. What the unwritten tail holds in that case is worth settling explicitly rather than leaving to chance. The negative form that fills 1024 bytes, and the full-picture case whose runs overshoot 64,000, must still clamp at the size, with frameImage[1024] and the bytes after it left untouched.

Other callers of decodeRuns, and wherever decodeImage is called in the show code, need the end pointer or pack bound wired through. I need to look at each call site to make sure the bound it supplies is really the end of the available data.

The tests should pin down that all existing decodings are unchanged when given their true end. Beyond that, a truncated stream passed to decodeRuns should stop at the end pointer and leave the 0xEE sentinels past count intact. A pack-resident picture whose runs reach the end of the pack should decode without reading further.